Opening a project file does not always give the same project. The reader accepts a value just outside a control's range, such as an internal gain of -0.2 or a length of 50.04 m, because only its rounded bar position is checked. The window then snaps to its end, but if the bar already stands there the model keeps the bad value. Values between bar steps behave the same way, so the result depends on what the windows showed before. A file should be rejected unless each value lies within its control's ends, and every open of the same file should give the same model.

Today the reader checks a single-precision field by rounding it to single precision, writing it as it would be saved, reading it back, multiplying by the field's scale and rounding half to even. Only then does it compare the result with lo and hi. So -0.2 for qi (scale 2, lo 0) becomes -0.4 and rounds to 0, and it passes. Fractions carry an extra bruch flag that also compares the stored value with the ends. That flag exists because 1.004999 rounds to bar position 100 and would otherwise pass. The same hole is open for every other field, though. It is the rounding step itself that is wrong.

A value that is accepted but not on a bar step also causes trouble after loading. When a window shows the model, it sets its bar, and only a change of position writes back into the model. If the bar already stands at the snapped position, the model keeps the odd value. If it stands elsewhere, the bar's handler overwrites the value with the bar's own. So the project depends on earlier state.

I will check every single-precision field the strict way the fractions were checked. The stored float has to lie between the field's ends, and the ends are also computed in single precision. That matters because the value a bar writes at its end, such as 0.01f, is a little below the double 0.01 and would otherwise be refused. With that, the bruch flag and the B macro's special form go away, and B becomes a plain S with scale 100 and range 0 to 100. The round trip through the saved form goes too. That round trip kept values like " .45000001" openable and savable. Once the model is aligned to bar values after reading, what gets saved is probably a bar value anyway. I still want to confirm that no field ends up accepted on open and then refused after a save.

After a successful read, and before the parsed model is copied to target, I call eingabenAngleichen(m). It puts into the model the values its windows will hold, so the outcome no longer depends on bar positions. For that to be true, the windows and the reader have to share one conversion between bar position and model value. So the building and envelope windows move to a common scale type with balkenwert and balkenposition, in place of their own divisors and factors. They used to keep "divide by 100" and "times 0.1" apart because those round differently, and the shared scales (kHundertstel, kMalZehntel and so on) have to keep that difference. Likewise a project with no climate source of its own now takes the source that holds its climate file, rather than whatever was shown before.

Tests should pin down several things. A file with qi at -0.2, or a length just past its top end, is rejected. A fraction of 1.004999 is still rejected. A value exactly at a bar end written from the float, like 0.01, is accepted. And reading the same file twice, with the model changed in between, gives identical models.